Saving and loading scan results does not work yet. Loading a saved result always ends in "import failed", so a long scan cannot be resumed from a file. There is also no way to save the current result, and nothing proposes a sensible file name or folder for it. When the user declines to replace an existing file, the save check answers exactly as it does for a folder that cannot be written, so the user would be told the path is bad.

Wanted:
- Save the result to an .rsf file, proposed under the scanned place's name and the local time.
- Load a saved result, so that leftovers from the last scan never show alongside it or after a failed load.
- Treat "keep the existing file" as its own outcome, not as a write error.

Today `CheckSaveTarget` takes a plain function pointer for the replace question. It returns -4 both when the folder cannot take a file and when the user keeps an existing one. `ImportScanResultFrom` rejects non-.rsf paths and otherwise always shows `ImportFailed`. The page clearing (hiding the recover and home items, emptying the found and selected texts, clearing the browser, releasing the session's trees) lives only inside `GoHome`.

For saving, I want the declined-replace case to come back as its own value, -5. The caller can then stay quiet instead of reporting an unwritable path. I'm putting the values in a named enum so the tests read clearly. I'm switching the callback to `std::function` because the real confirmer will be a lambda that captures the parent window for its message box, and a function pointer can't carry that. The probe still writes a uniquely named, exclusively created file beside the target, so nothing existing is opened; the test's "kept" content check keeps pinning that down. `SaveScanResultTo` appends ".rsf" unless the path already ends with it in any case; the comparison is case-insensitive and only runs for paths of at least five characters. It maps the results to 0, -4, -5 and -3. The proposed name needs the place scanned, so the main dialog passes `PlaceName()` in before starting the scan, and going home empties it. I also keep a handle to the running save window so a lost device can probably close it.

For loading, I'm lifting the clearing out of `GoHome` into `ClearScanState`. Import then calls it before the load, so the browser lets go of the old trees before they are freed. It calls it again after a failed load, so no partial result remains. The test for `CheckSaveTarget` should expect the kept code when declined, 0 when confirmed, and the file's content unchanged. It is probably worth also pinning `MakeSaveScanName` with a fixed `std::tm`.